The drawn area only joins rectangles that overlap. Neighbours that touch, like rows of one band, stay separate. With only a few slots, sprites spread over the screen get merged into large boxes, so far more pixels than were drawn are copied each frame. Drawn regions should be recorded more tightly and cost less to copy.

Today Append joins the new rectangle with any kept one it overlaps and repeats until nothing overlaps. When all MAX_RECTS (16) slots are full, it joins the new one with whichever rectangle grows least. Touching rectangles never join, because Overlap uses strict comparisons. So side-by-side rows use up slots. Once the slots are gone, the least-growth join fuses sprites far apart into one large box. I want a cost rule instead: join whenever the area of the join is no larger than the two areas summed. This covers big overlaps and edge-adjacent pieces. A small corner overlap stays apart, because that join would cover more. Kept rectangles may then overlap a little and get copied twice there, which is cheaper. Overlap goes away, and MAX_RECTS rises to 64.

The full-slot fallback seeds on i == 0 rather than a -1 sentinel. I should check that growth stays positive now, since an overlap whose join was too big is left apart. GetPixelCount now sums the rectangles' areas, so the header comment must say so. Tests should cover side-by-side joins, the corner overlap staying apart, band rows, chained joins and far sprites. The no-overlap assertion must go, but coverage of every added rectangle stays.